Several lines in the CLI sources, including the demo subcommand file, run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter rewrites them, which clutters unrelated reviews. The wanted outcome is code that already matches formatter output, with no change in behaviour, help text or rendered output.

In the demo file, PaintBackground calls frame.Surface().FillRect with a colour and a rectangle on one line that is far too long. AddDemo passes the subcommand description to app.add_subcommand as two adjacent string literals, the second aligned under the first. That alignment pushes the first literal past the limit. The other subcommand files (states, export-settings, defaults) and several parser and renderer files have the same kinds of overlong lines. So this is a sweep across the tree, not a fix to one file.

I'll wrap each call the way the formatter does. FillRect's rectangle moves onto a continuation line aligned with the opening parenthesis. In add_subcommand, "demo" stays on the first line and both description literals go on their own lines at the same indent. The literals keep their exact text, and they still concatenate the same way, so the help string doesn't change. The evaluation order of the arguments doesn't change either. No test needs new assertions. The check is that a formatter run afterwards produces no diff and that the build and existing tests still pass.